The grid widgets and the viewer core both define cell mark codes named MarkNone through MarkHidden in the same namespace, with the same values. Any file that needs both headers has to include the widgets through a wrapper that renames the widget names with preprocessor defines and then undoes them. That is fragile and confusing: the same code reads differently depending on which header came first. The widget mark codes should have their own distinct names so both headers can be included together plainly. The build should also catch it if the two sets of values ever drift apart.

Today the GridMark enum in the widgets' mark-store header declares MarkNone, MarkFaster, MarkSlower, MarkShare and MarkHidden (0 to 4) in namespace tickmeter. The viewer core's result tables use the same names for their own cell marks. To include both, a wrapper header defines MarkNone as GridMarkNone and so on before including the mark-store header, then undefines them. Code that includes the widget headers directly sees the unprefixed names, and code that goes through the wrapper sees the prefixed ones. So one enum has two spellings depending on include order.

I'd rather rename the enumerators themselves to GridMarkNone through GridMarkHidden than keep the macro trick, or move one set into a nested namespace or an enum class. An enum class would break the integer comparisons in DrawCell (mark >= MarkFaster && mark <= MarkShare) and the std::uint8_t round-trips through GetMark and SetMark. A prefix keeps the plain unscoped enum and its values. Callers in the viewer already spell the grid names with the Grid prefix through the wrapper, so they probably compile unchanged. The wrapper can then drop the defines and undefs, include the viewer's resultgrid header alongside the widgets, and add static_asserts. Those asserts tie each grid code to the core mark of the same value. Note that the core calls the share mark MarkPercent, while the grid calls it GridMarkShare. The asserts turn the values being the same by chance into a build-time guarantee, so a core mark can be handed to a grid as is.

Everything that uses the widget names has to follow. That means markColour's switch, the GridMarkHidden early return and the range check in DrawCell. It also means the TStringGridPlus tests and the MarkStore tests, which set and read marks by name. No value changes, so the stored bytes, the frame colours and the "mark 4 is not drawn" behaviour stay as they are. I still need to search the rest of the project for stray unprefixed uses that only compiled through the old widget header.

The tests need no new logic, only the new names. The MarkStore tests should still pin down sizing at creation (20 rows for small grids, 32001 otherwise), the refusal of out-of-range cells, and the rule that column 10 does not bleed into the next row. The grid tests should keep checking the frame colours and hidden cells. The static_asserts are the real guard on the two enums staying equal.